When the shared login folder cannot take a new login file, issuing a token fails without any record of why. The server should log the folder and the reason, and the login endpoint should refuse with an error rather than hand out a token that no instance would accept.

Today `issue` in LoginTokens opens a new file for the token id with O_CREAT | O_EXCL | O_NOFOLLOW. If that open fails, it quietly returns an empty QByteArray. Nothing records the failure, and the Login handler probably sends that empty value on as a 200 with an empty token. I want the failure reported where it happens. A ServiceLog message should name the live folder and give `strerror(errno)`, read in the branch for the failed `open` before the message is logged. That needs `<cerrno>` and `<cstring>` and the ServiceLog header. The empty return stays, so callers keep one plain signal.

The Login handler then has to check for an empty token and answer with IncompleteAnswer, not the 200 body. A test should replace the live folder with a plain file and check three things: the login answers 500, the body has no "token", and the log holds the message. It should then put the folder back and check that a fresh login from one instance is accepted by another.